Screens laid out in twips assume a pixel is always 15 twips at 96 dpi. When the application's font is larger than the small system font the designs were drawn for, captions no longer fit their controls. Resizing or maximizing a screen leaves the controls at their design pixel positions instead of scaling them. Layouts should keep room for their text and their proportions on any display, dpi and font.

Today TwipsPerPixel divides 1440 by the primary screen's logical dpi, falling back to 96 when there is no screen or the dpi is not positive. PlaceTwips turns twips straight into a fixed setGeometry. The font never enters the calculation, so a larger font overflows its captions. A resized screen also keeps its controls at their original pixel rectangles. I will define a twip relative to the design font, 8-point MS Sans Serif, whose average character is 75 by 195 twips. A FontScale helper takes the larger of the width and height ratios so neither dimension is cramped. I round twips-per-pixel to a whole number, at least 1, so a display's twip size keeps its exact aspect ratio. Because it is asked for on every placement, I cache it per font and dpi.

PlaceTwips will hand off to the client-area placement, which scales controls uniformly and centres them on resize. That needs a client area module. Tests that compute pixel sizes by hand at 15 twips need a fixture that picks a font size giving exactly 15. New tests should check that doubling the font doubles FontScale, that controls sit exactly where placed at the design size, and that taller and wider resizes scale by the smaller factor and centre the layout.